The rows table in the `SampleConversion` test `WriteTruncatesTowardZeroAndClipsBeyondFullScale` is hard to read. Several `{x, bytes, expected}` rows share each line, and the explaining comments trail after the last row on a line. So a note like "1073741823.5 truncated, then >> 8" or "-2.1 truncates to -2" seems to describe a different row than the one it means. Anyone checking a clipping or truncation case can misread which expectation is being justified. Each row should be on its own line, with its comment beside it. The cases and their values should not change.

The table feeds one loop that checks `Written(row.x, row.bytes)` against `row.expected` and prints the input and byte width on failure. The rows themselves are fine. The problem is layout. The initializer list is packed one to four rows per line in aligned columns. A trailing comment therefore lands after whichever row ends the line, beside the other rows on that line. For example, the note about 1073741823.5 belongs to `{0.5f, 3, 0x3FFFFF}`. The note about -2.1 belongs to `{-1e-9f, 3, -1}`. The "clipped, not wrapped to the negative side" note belongs to `{1.5f, 3, 0x7FFFFF}`. In the packed layout each of these sits next to a neighbouring row. The packing probably comes from the formatter bin-packing the braced list.

I could move each comment onto its own line above its row, or add a note field to the struct. The first still leaves dense lines that are hard to scan. The second changes the test's data for a purely cosmetic reason. Putting one row per line is the smallest fix. Every comment then attaches to the row it describes, and the continuation lines ("the negative side", "keeps the sign") sit directly under their first halves. The `{1.0f, 2, 32767}` row and its comment already stand alone, so they stay as they are.

The main risk is editing a value by accident while re-laying it out. I want the same 22 rows in the same order, with identical `x`, `bytes` and `expected`. That includes the `INFINITY`, `-INFINITY` and `NAN` rows at the end. The struct, the loop and the failure message stay as they are. No new test is needed, because behaviour is unchanged. The existing test should pass as before, and the formatter should leave the new layout alone rather than re-pack it.